When a Live set with tempo changes is exported to XML, the locator markers end up at the wrong times. Each locator's position is turned into seconds using one tempo for the whole song, so any marker after a tempo change drifts away from where it sits in Live. Markers should land at the time they occupy in the song's real tempo. Also, exporting to an output folder that does not exist should be refused up front, not after the work is done.

Right now `locator_markers` takes a single `bpm` and computes seconds as `loc.beats * 60.0 / bpm`. `export_to_xml` passes `p.bpm`, even though `p` also carries a `tempo` map. For a set with tempo automation that formula is wrong for every locator after the first change. I'll add an overload taking a `TempoMap`. It uses `seconds_at(loc.beats)` when the tempo varies and keeps the plain division by `initial_bpm()` when `constant()` holds, so constant-tempo output stays numerically the same as before. The old `double bpm` overload stays and forwards through `TempoMap(bpm)`, so existing callers and tests keep working. The XML export then passes `p.tempo`. The result is still limited to a denominator of `SR` as before.

Separately, `export_to_xml` should fail early when the output's parent folder is missing. I'll call `refuse_missing_output_folder(without_trailing_separator(out_path_arg))` right after the format check, before any parsing or reporting. Stripping the trailing separator matters so that a path ending in a slash is judged by its real parent.

Tests should check three things. A locator after a tempo change must get the tempo-map time. A constant-tempo set must give exactly the old values. An XML export into a nonexistent folder must throw before it writes anything.